Dates read from imported text come back as local QDateTime values, so they depend on the machine's time zone. Where a clock change skipped the written time, such as Taipei's midnight summer-time starts in 1974 or New York's 2:30 on 2024-03-10, the stored time is moved: 00:00 turns into 01:00. A date written in the file should be stored exactly as written, on any machine and in any zone. Parsing also has to stay fast over a large import without asking the C library for a zone offset on every line.

Today localDateTime builds a local QDateTime for each parsed date and time. It keeps a thread-local cache of 256 entries keyed on Julian day and seconds, because each local construction asks the C library for the zone offset and stats the zone file. When the local time was skipped by a clock change, the result is invalid. The code then rebuilds it with the previous day's noon offset and converts back to local time. That moves 1974-04-01 00:00 to 01:00 in Taipei. So the value written in the file depends on TZ and does not always survive.

The text never carried a zone, so no conversion is correct. I want the written fields kept unchanged. A QDateTime with Qt::UTC never looks at a zone, so it keeps any date and time, including one a clock change skipped. It also costs nothing to build, which means the cache and the repair branch can both go. The function becomes writtenDateTime and returns QDateTime(date, time, Qt::UTC). rocDate and toDate call it in place of localDateTime. I am not converting anywhere, so the UTC spec is only a carrier. The comment should say so, so that nobody later calls toLocalTime on these values and expects a real instant.

Other code that reads these values has to agree. SqliteRowStatement::formatDateTime will see UTC values and must print the same fields they hold. For that spec I plan to compute the fields from the milliseconds with civil-from-days arithmetic instead of going through QDate, because it runs once per date in an import. That arithmetic needs its own test across the whole year range, comparing its output with the fields QDate and QTime give. Other places that read timeSpec or assume local time probably need a look.

The existing test that checks timeSpec should now expect Qt::UTC. The Taipei test changes meaning. Under Asia/Taipei, America/New_York and UTC, the cases must come back valid with the written time: 1974-04-01 at 00:00, 1979-07-01 at 0:30, and 2024-03-10 at 2:30. This also drops the check that skips the test when zoneinfo is missing. A Recordset test should confirm that a UTC date is stored as "2024-04-01 00:00:00".